A file transfer today has no overall limit. A server that sends its body a few bytes a second never trips the stall check, so it can hold a transfer, and the host's slot, for hours or days. A browser that has left, or a stop signal to the process, is also noticed only when the next block arrives. I want a transfer to end when it runs past a deadline that grows with the announced size, when its average speed stays too low, or when asked to stop. The caller should learn which reason ended it so it can report the right message.

Right now a stream's only time limit is libcurl's low-speed check, driven by lowSpeedTimeoutMs. It ends a transfer that moves no bytes for that long. A server that trickles one byte every quarter second never looks stalled, so open() and read() just keep cycling through perform and wait. On the loop side nothing cuts in: openOnce waits until the head or the first FTP bytes, and read waits until the caller's buffer is full or the transfer is done. A caller that wants out, such as the downloader whose browser went away, has no say until a block lands.

I'll add one check, mayGoOn, that runs before each wait in both loops. The wait is at most 200 ms, so the check runs several times a second whether or not bytes arrive. I am not using libcurl's progress callback for this. It runs only when libcurl has the transfer in hand, and a stop has to be seen even while we sit in wait. When the check trips, it marks the state done with CURLE_ABORTED_BY_CALLBACK and a plain error text, so failed() and error() keep working unchanged. It also records the reason in ending_ so callers can tell a deadline from a slow server from a stop.

The deadline counts from started_, set in open(). The settings helper fileDeadlineMs gives it: the larger of a fixed time and the announced size at a rate. Before any head arrives the size is unknown, so I start with the shortest deadline, fileDeadlineMs(limits, 0). Once open() returns with an answer, I recompute it from contentLength(). I am not handing this to CURLOPT_TIMEOUT, because the limit depends on a size known only after the head and because one clock has to span every retry in open().

The least-average check measures from readSince_, the first read() call. Time the caller spends before reading is not the server's fault, and a stream that is never read is never judged too slow. It counts received and lastByte in the write callback, counting only bytes actually taken. A chunk that is paused and handed back is not counted twice. The check trips only after the grace period, max(1, lowSpeedTimeoutMs), has passed since reading began, and only while bytes are still coming, meaning the last byte is more recent than the grace period. Complete silence stays libcurl's stall case, as before. I compare as long double so a large minAverageBytesPerSecond times milliseconds cannot overflow. A stop has the highest priority, from either transfersStopped() or the request's keepGoing returning false.

ending_ needs care around close(). Both open() and close() reset it, so a reused stream starts clean. But openOnce's no-answer path currently calls close() and then builds a fresh State to carry the error. That would wipe the reason, so there I reset only s_ and keep ending_. Then open() can report why it failed, and the downloader can show "past deadline", "too slow" or "stopped" instead of a size error. I also save limits_ and keepGoing_ on the stream so read() can use them after open() returns.

A test should serve a large announced body at a few bytes a second with retries off, and a fileDeadlineBytesPerSecond so high that the size adds no time. It should cover three cases: a short deadline gives Deadline, a minimum average above the drip rate with a short grace gives TooSlow, and keepGoing turning false a moment into the read gives Stopped. Each case should also check that ending() is None right after open(), that the read returns less than asked, and that failed() is true.